The plant check of CBE expressions only enforces module type rules when the program belongs to a group. When a sensor's or a module's program is edited, any module can be named anywhere. For example, a module's condition can read an output, or an operand list can drive an input, and nothing flags it. The checker should know whose program it is checking. It should reject module references the owner may not use, and keep allowing what each owner is entitled to, including faults under FLT and anything under DIS. Invalid programs should be caught while editing, not later.

Today every checkPlantReferences override takes a `direct` flag and an `int ownGroup`, which is the 1-based number of the group being edited, or negative for none. CBEPoint and CBEActivateOutput check module types only when `ownGroup >= 0`, and then they call cbeGroupMayNameModule. That function knows only two cases. A direct group's program may not name inputs. Another group's program may not read outputs, except under FLT. The comment in CBEPoint says it plainly: only a group's owner is known here, so a point's program skips the type check entirely. The cause is that an integer cannot say whether the owner is a sensor or a module.

I want to replace the integer with a const reference to a small owner description, CBEOwner, declared in the plant-info header. It carries the owner's kind and its group number. The header that defines CBEOperator therefore has to include "cbe/CBEPlantInfo.h". I could add a second int for the kind next to ownGroup, but most overrides and checkUnderRule already thread the argument through untouched. Passing one object keeps those signatures stable if the owner needs more context later. The rule itself moves into cbeMayNameModule(ownerKind, direct, flt, typeClass). A sensor's program may name any module. A direct expression, meaning a direct group's or a point's operand list, may not name inputs. A module's condition reads inputs only, plus any module under FLT. A group's condition reads anything but outputs, plus outputs under FLT. The call sites go through owner.mayNameModule(c, l, p, direct, flt). I hand it the cpu, the loop and the point info rather than just the type class, probably so the owner can use where the named module sits. I should check what the owner does with them.

The group-index check keeps its ordering rules but reads owner.group. For a reverse expression, a negative group still means no ordering constraint. For a direct one, `std::max(g, 0) > owner.group` with a negative owner group lets any group through. That matches the current behaviour for non-group owners, as long as the owner's group stays negative for sensors and modules. CBEAreaIndex ignores the owner, as it ignored ownGroup. The DIS path still passes TypeRule::Any, so CBEPoint returns 0 before any owner rule applies. FLT passes TypeRule::Fault through to `flt`. For CBEActivateOutput, the `ownGroup >= 0` guard goes away, so the owner is now consulted for any module output, always with `flt` false. Its later sub-point check is unchanged. Family 1 points and non-module outputs are not type-checked, as before.

The rest of the work is mechanical. The base CBEOperator loop, checkUnderRule, CBEFLT, CBEDIS and CBEXGRP all forward the owner. The header declarations, including the CBEPoint overload with TypeRule, need the new signature. The header comment of the enum should say that a program's owner, not a group, decides the types. Whatever code builds the request and used to pass ownGroup still needs a look. It must now construct the owner with the right kind for sensors, modules and groups, and give a negative group when there is none.

One edge case worries me. A point owner's "direct" list is treated like a direct group's, so it may name no inputs. That is intended, but any existing point programs that drive inputs will start to fail. Likewise, a module condition naming an output now returns ERR_POINT.

Tests should pin each owner kind against each type class, both with and without FLT. A sensor accepts all. A module condition accepts inputs, and accepts outputs only under FLT. A group condition keeps its old results. Direct lists reject inputs for groups and points alike. DIS accepts anything. ActivateOutput returns ERR_OUTPUT under the same rules. The group ordering errors should be unchanged for group owners and absent for owners without a group.